The UI benchmarks only measure how fast a whole text is read. They say nothing about how long the window freezes when a big text is put in place. That happens when a GBK file is opened, when a spin result arrives from a worker, when a format tool such as "每行行尾插入换行标签" runs, and when Ctrl+Z undoes a whole-text replacement. I want a number for each of these, at 1 MB and 10 MB, for the longest single stall of the UI thread. Without it, there is no way to tell whether moving this work off the UI thread keeps the window responsive.

Today the benchmark file sets up an offscreen QApplication and runs BM_ReadWholeText at 1 and 10 MB of generated text, using the MakeText helper. That measures throughput, but the work now moves whole-text replacement into documents built on a worker and swapped in by TextHistory. The total time of such an operation says little about the user's experience, because much of it is spent off the UI thread. The figure that matters is the longest single stretch in which the UI thread cannot return to its event loop.

So I measure per turn. A small helper, LongestBlock, times the call that starts the operation, then drives the loop with processEvents until a done predicate holds, sleeping 200 µs between turns. It keeps the maximum both on the steady clock and in the thread's own CPU time from CLOCK_THREAD_CPUTIME_ID. The CPU figure discounts time lost to other processes on a busy machine. That clock is POSIX, so this file probably only builds where it exists; I should check how the benchmarks are built. Both maxima are reported as counters named longest_block_ms and longest_block_cpu_ms, with bytes processed set from the text size. I use Iterations(3) and UseRealTime, because each iteration is slow and most of its time is spent waiting.

There are four scenarios. Opening a file needs the open dialog answered without a person, so I add a Boxes implementation that returns a temp file path from OpenFile. Its AskSave returns Discard, because after the first iteration the document holds changed text and ConfirmDiscard would otherwise block. Every other method does nothing or returns an empty or default answer. The file is written once into the temp dir and removed afterwards, and SetUi is restored to nullptr. For the open and format-tool cases, "done" means History().Pending() has gone false. The spin case mimics the spin job: a std::thread calls SetText on the document's port and flips an atomic flag, and the UI side runs until the flag is set. The thread is joined every iteration.

The format tool needs fresh text each time, so SetTextGbk and a processEvents run with timing paused before AppendBrToLines starts. For undo, I fill the window with two SetTextGbk calls so there are two whole-text steps to undo. Undo itself is a synchronous document swap, so its done predicate is simply true and only the starting call is measured. Redo runs with timing paused so that the next iteration can undo again.

main also needs two changes. Invoker::Instance() is called right after QApplication exists, probably so that the singleton is created on, and belongs to, the UI thread rather than being first touched from a worker. After all benchmarks run, Workers::Instance().WaitIdle with a 30 second limit lets any job still in flight finish before the application object goes away. Otherwise a late completion could try to reach a torn-down UI.

These are not correctness tests, but they should show that the longest UI block stays roughly flat between 1 MB and 10 MB for open, spin and format. If it grows with size, work has leaked back onto the UI thread. Undo is the exception, since its whole cost is the swap on the UI thread.